Two problems show up when an MP3 track fails to decode. First, error messages can end with a numeric " (code N)" suffix, which means nothing to the user and should be dropped. Second, the in-memory stream refuses any seek past the end of the data, where a file would accept it. Such a seek should succeed, and a read from that position should return nothing, just as with a file.

Right now HandleText takes whatever mpg123_strerror(mh) returns and falls back to kNotAnMp3Track only when that is null or empty. The library's text can end with " (code N)", and I want to cut that off. My plan is to read mpg123_errcode(mh) and treat MPG123_OK as "no error", which gives the fallback. For any other code I fetch mpg123_plain_strerror(code) and strip exactly " (code <code>)" when the text ends with it. Building the suffix from the actual code means an unrelated parenthetical is never removed. I also require the text to be longer than the suffix, so stripping can never leave an empty message.

In SeekStream, any target beyond bytes.size() is currently rejected with -1. A file seek allows that, and decoders may probe past the end, so I will reject only negative targets. The catch is ReadStream: it computes bytes.size() - offset, and with offset past the end that unsigned subtraction wraps around, so min(count, …) becomes count and memcpy reads out of range. ReadStream therefore has to return 0 whenever offset >= size. Tests should cover three things: a seek past the end succeeds and the next read returns 0, a negative target still returns -1, and an error text loses its code suffix while other text is kept unchanged.